Building the end-to-end tests draws compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the sole, unbraced body of an `if`. These warnings clutter the output and can stop builds that treat warnings as errors. The test behaviour should stay exactly as it is.

In `UnattendedProgramExitStatus`, the check that a successful run says nothing about a "problem" is written as `if (c.exitCode == 0) EXPECT_EQ(...) << run.output;` with no braces. GoogleTest's EXPECT macros probably expand to an if/else construct so that the streamed message attaches to them. Putting one under an unbraced `if` leaves a dangling `else`, and compilers warn about it. The fix is to brace the `if` body. That keeps the meaning and the streamed output unchanged. Rewriting the condition into the assertion would make the failure message harder to read.

The `for` loops that wrap EXPECT_NE have no outer `if`, so they should not raise this warning, and I leave them alone. The same pattern appears in `FinishingProblemsAreReported` and `RemoteCallResults`, and it gets the same braces. Other suites probably still need a check for it. No new test is needed. What must hold is that the build has no dangling-else warnings and the assertions still pass or fail exactly as before.